When an import moves a repository tree into the primary hub, the inventory refresh that follows walks the whole tree again to get its size. The import already knows those bytes from taking the tree over. For large models this second walk is wasted blocking I/O before the models event goes out. The refresh should be able to reuse a size the writer has just measured, and give the same figure a full scan would.

Today `rescan_inventory_repos` rebuilds each listed repository's entry through `local_repo_entry`, and that calls `measure_tree_bytes` on the repo directory whenever it builds an entry. `refresh_inventory_repos` offloads this rescan, and `emit_models_event_of` is the path that hands it repo ids. Nothing along that chain can carry a size that is already known, so a move-based import pays for a full directory walk twice: once in the take-over and once in the refresh.

I want an optional map from repository id to byte count, declared in the header as an alias next to `InventoryScanInput`, threaded through `rescan_inventory_repos`, `refresh_inventory_repos` and `emit_models_event_of`. It defaults to empty so existing callers keep their behaviour. In the rescan loop, `local_repo_entry` gets an optional size and falls back to measuring when the id has none. I prefer a map keyed by repo id over changing `repo_ids` into pairs, because most callers have no sizes at all. The take-over side needs `moved_tree_bytes`, and `PublishedImport` needs an optional `tree_bytes` to report it. The figure must match what `measure_tree_bytes` counts, including its seven-level depth limit. A helper like `counts_in_tree_bytes` keeps both sides in agreement.

The edge cases are these. The repo must still pass `is_listed_repo_dir`. Private repositories missing metadata are still dropped even when a size was given. The full-scan fallback ignores the map entirely. A test should check that a rescan given a measured value reports that value without walking the tree, and that `moved_tree_bytes` equals `measure_tree_bytes` for a tree that has files deeper than the limit.